Playing a very long stimulus can run out of memory while its values are copied for playback. Today the allocation failure goes unhandled and the program can crash. The operator should get a clear popup instead, naming the stimulus size and refusing to play.

prepareVolts copies WF_buffer into the prepared stimulus's volts vector with assign. For a huge stimulus that vector may need hundreds of megabytes. While the copy is made, the last stimulus's volts are still held, because assign keeps the old storage until the new storage exists. Nothing catches the bad_alloc, so it probably escapes to the caller. Since nothing is playing at this point, I can free the old volts first by swapping with an empty vector, which lowers peak memory.

Then I wrap the assign in a try/catch for std::bad_alloc. In the handler I show a MessagePopup with the value count and an approximate size in MB, computed as Num_wf_points times sizeof(double) divided by 1e6. Then I return false, which callers already treat as a refusal. That needs <new>. A null WF_buffer still gives an empty copy. A test could push the allocation to fail and check for the popup and the false return, if the test allocator allows it.